The IFTTT config tests repeat boilerplate that the other service test files also carry, each in its own copy. The transport-failure test builds a service by hand and checks the refused and dropped messages separately. The URL-error and round-trip tests each declare a local case struct and loop over it. The round-trip test only compares URLs, never the parsed config fields. I want these tests to use the shared test helpers the other services are moving to. The round trip should confirm that the config fields survive. Transport failures should be checked for both the one-event and the two-event URL.

Right now TransportFailureIsTheReasonOnly builds a service from "ifttt://S3cret?events=a,b" against RefusedClient(kHost) and checks that the send error is just the reason, prefixed with the event name "a". It then calls DroppedSendError for the single-event URL "ifttt://S3cret?events=a". So the refused case is covered only with two events, and the dropped case only with one. URLErrors and GetURLRoundTrips each declare a throwaway Case struct and a hand-written loop. The round-trip loop builds the service, writes the URL, checks its string, re-reads it and compares the URLs. It never checks that the parsed Config fields agree after the round trip.

The other service tests (RocketChat, OpsGenie, Bark, Telegram) are moving to shared helpers in testpeers. ExpectTransportErrors takes a raw URL, a host and designated-initializer expectations for refused and dropped. ExpectURLErrors takes a list of raw/want pairs. ExpectRoundTrips takes a field-projection lambda plus raw/want pairs. IFTTT should follow the same shape so every service is tested the same way.

For transport errors I loop over both URLs, "events=a" and "events=a,b", with one shared prefix string, and expect identical messages from both. That pins down the point the comment above the loop makes: the first failing event ends the send, so a second event never shows up in the error. Each of the two cases now gets both the refused and the dropped check.

For the round trip I write a fields lambda that returns std::tie over WebHookID, Events, Value1, Value2, Value3, UseMessageAsValue, UseTitleAsValue and Title. I think that covers every Config member, but I still need to check Config for any I've missed. I instantiate ExpectRoundTrips with Service, as OpsGenie and Bark do, and not with Config as RocketChat does. The IFTTT test already goes through Ready<Service>, so parsing stays behind the service's init path. The (raw, want) tables stay exactly as they are. That includes the case where "messagevalue=2" drops messagevalue from the output but keeps value1 and "x+y". That case also pins down that the projected fields match after re-parsing, not just the strings. The createAPIURLForEvent check after the table stays.

The URLErrors table carries over unchanged into ExpectURLErrors<Service>, including the empty-want success case with a port, a path and mixed-case keys. Nothing in the non-test code has to change. What the tests should pin down is the same expected strings as before, now also checked through the fields projection, and both transport errors for both event counts.